The command-line `play` tool's `--vrx` receiver settings cover frequency, mode, filter and the AF slider. They do not cover the FM options that the desktop program's EX control window offers: the narrow-band de-emphasis and the post-detection audio band-pass. As a result, a recording can't be replayed headless with the same FM treatment a user would pick. Users need to be able to switch de-emphasis on or off for NFM and MFM, and to set a band-pass in Hz for NFM, MFM and WFM. Bad values and wrong modes should give clear errors.

Today `ParseVrxRequest` knows freq, mode, filter and af. Any other key is rejected as an unknown receiver setting. `VrxRequest` has nowhere to hold FM options, and `ReceiverSession::ConfigureReceivers` only sets the AF slider after the mode. The engine already has de-emphasis and PDBPF behind the EX control window, and the command line just can't reach them. I'll add `deem=on|off` and `pdbpf=LOW:HIGH` keys. I'll also add fields on `VrxRequest`, with both options defaulting to off.

In the session, I'd rather not poke the DSP directly. I'll build an `RxExControlModel` for the receiver index and call its setters as a user would press them. That keeps any side effects the model already handles, and a second code path can't drift from the GUI. I set the high edge before the low one and switch PDBPF on last. Whether edge order matters inside the model still needs a look, but setting high first avoids a transient low ≥ high. I only create the model when one of the options is asked for.

The parser takes deem case-insensitively: "on" or "off", anything else gives "deem must be on or off, not '…'". For pdbpf I need a colon, two numbers, LOW in 10 … 2950, HIGH in 100 … 5950, and LOW < HIGH. One message names the whole range and echoes the bad text. The mode check has to come after all items are read, because mode may follow deem in the string. Deem is valid only for FM with the NFM or MFM sub-mode. Pdbpf is also valid for WFM but not SWFM. The `--vrx` help text gains both keys.

The CLI option tests should pin down several things. A plain FM receiver has both options off. "deem=ON" is accepted in upper case, with pdbpf on NFM, and pdbpf 10:5950 passes on WFM at the limits. "deem=yes" is refused with its message. Deem is refused on USB and WFM, and pdbpf on SWFM. Reversed edges, a low of 5 and a high of 6000 are each refused, with the value quoted in the error. A play test could also check the audio itself. To share the play-and-read-tail code with the CW test, I'll pull it out into a helper.